Report files exported for the collections can only be written today, never read back into the working tables. We need to import such a file and rebuild each row so that exporting it again gives the same record. Keys the export stripped of their separators must return to the form the collections store. Fields a rule wrote empty must return to what the collections hold there. Keys that cannot be matched must be reported and not guessed.

The export rules currently go one way only: a row becomes fields, and Out::Cleaned strips blanks, dots, commas, dashes, slashes, CR and LF. Out::Empty writes nothing when a condition holds, such as an unset spouse birth date, a loan that is no loss, or one never restructured. Both lose information, so a file cannot be read back as it stands. I plan to add a readBack on the rules class that takes a record's fields and returns one value per field, each holding text or NULL. For cleaned keys, the rules should not guess the separators. They should ask a caller-supplied lookup, which returns the stored form for a cleaned text, or nothing when there is no match or two forms clean alike. A key with no match stays as written and goes into an `unknown` list. keyKinds() tells the caller which lookups (account, customer, collateral, agreement) it has to prepare. That way the rules stay free of database access, and the import side can fill its maps once per run.

The rule table has to record what the collections store where a field is written empty. The Write member currently named constant becomes text, used by both Constant and Empty, and nullptr under Empty means NULL. Key columns such as cif move from Cleaned to a new CleanedKey so they are told apart from phone numbers. Any other empty field reads back as 0, 1900-01-01, or the text as written. Text keeps its blanks and other fields are trimmed. A test should write a row, read it back, and check the stored values, the key forms, and the unknown list.